The test helpers carry their own way of running lpadmin against the test CUPS server. This duplicates command handling that other test code probably already provides. The page tests should use one shared way to drive lpadmin and to add queues by hand, so there is a single place to maintain it.

Right now the helper source has `runLpadmin`, declared in the helper header. It starts /usr/sbin/lpadmin through a QProcess, waits up to 30000 ms, and returns true only on a normal exit with code 0. The page test calls it to delete queues with -x. It also calls it to add a queue by hand with -p and -v, building the whole argument list inline. Other test code probably has its own lpadmin runner, so this copy is redundant and can drift from it.

I will delete `runLpadmin` and its declaration, and drop the QProcess include that only it used. The call sites switch to the shared `lpadmin` for removals and to `addQueue` for the hand-made "by-hand" queue. I need to check that `lpadmin` still fails the QVERIFY on a timeout or a nonzero exit, as the old helper did. Otherwise queue-removal failures would pass silently. The tests should still show removed queues losing their added state, and the by-hand queue showing as added, within kRefreshTimeoutMs.